The section comments in HomeView::build() carry numeric prefixes such as "3.1" through "3.4". They probably point to some outline that nobody reading the code can see. The comments should simply name each part of the layout: the logo row, the search card, the chip row and the lower section. That way they stay meaningful and do not go stale when sections move.

HomeView::build() lays out a vertical column in four labelled blocks. The first is a logo row with the Mark widget. Next is a PageCard holding the search field. Then comes a horizontal chip row, and last a lower QWidget with its own QVBoxLayout. Each block opens with a comment like "3.2 The search card." The number implies an external document or spec section. Nothing in the code explains it, and reordering or inserting a block would make the numbering wrong. The descriptive part of each comment already says everything useful, so I will drop the numeric prefix and keep the words.

Renumbering or adding a legend would keep the fragile part. Deleting the comments outright would lose the signposts in a fairly long function. This is comment-only work, so behaviour, margins, spacing and alignment stay the same, and there is nothing to test. I should probably search the rest of the project for similar numbered section comments so the style is consistent. That means checking the other views that may follow the same pattern.